The encode test that compares our option lists with the ffmpeg CLI decides whether to allow a 15 fps frame of duration slack by looking at the case's display label. That is fragile. The wider tolerance should apply exactly when the case's first option is the frame-rate option "-r".

In CommonOptionListsGiveTheStreamsTheFfmpegCliGives, each case is encoded by us and by the CLI. The durations must then agree within one output frame plus 0.001. For the "-r" case at 15 fps, that frame is 1.0 / 15; otherwise it is kOneFrame. Today the choice rests on label.find("-r") == 0, so it depends on how the label text is built. Any label that merely starts with the characters "-r" gets the 15 fps tolerance, for example an option whose name begins with "-r". And if the label format ever changes, the real frame-rate case silently falls back to the tighter kOneFrame bound.

I'll key the choice on the data that drives the encode: c.options[0] == "-r". It is an exact comparison against the first option, so prefixes no longer match and the label's wording stops mattering. This assumes every case has at least one option, which I should confirm in the case table. The expected outcome is that only the frame-rate case gets the looser bound.